The live-MIDI tests print their own measurement lines on every run: note-on-to-sound latencies and recorded-versus-sent note times. These lines clutter test output and say nothing the assertions don't already check. When a value is wrong, the failing expectation reports it anyway. The file also carries small hand-written loops, an RMS helper and a largest-difference scan, that repeat what the standard library already does. I want these tests to run silently and read more plainly, with every check kept at the same strength: same latency, release, pitch and timing limits.

Two tests write to stdout today. The note-sounding test builds a `measured` string of each case's latency and passes it to `std::printf` after the loop. The recording test does the same with the rounded lateness of each of the five notes. Both values are already asserted, with `EXPECT_EQ` against `kPeriod` for the latency and `EXPECT_LE` within `kPeriod + 44` for the lateness. The lateness message carries the note index, and for the latency a scoped trace names each case's sample. So the printing only adds noise to a passing run. I drop the strings and the `printf` calls, and with them the `<cstdio>` include. In the first test, the `latency` local exists only to be both asserted and recorded. Once nothing is recorded, the difference `onset - sent` goes straight into the expectation.

The `rms` helper has exactly one caller, the "not released" check. That check compares the last 2048 frames of the note-off take against the held take at 0.7 of the held level. I don't need square roots to compare two levels over the same number of frames. The ratio of RMS values is the square root of the ratio of summed squares, so comparing the energies against 0.49, which is 0.7 squared, is the same test. I write a local lambda with `std::inner_product` over the last 2048 elements and add a comment that 0.49 stands for an RMS level of 0.7.

One subtlety there: `rms` indexed from `kFrames - 2048`, and the lambda starts at `v.end() - 2048`. Those match only if each take is exactly `kFrames` long. Both are produced by `take(..., kFrames)`, so that probably holds, but I want to confirm it in `take` rather than assume it.

The accumulation type also shifts slightly. The old loop squared in double. `inner_product` with a `0.0` initial value sums in double but multiplies the floats as floats. For samples in the usual range, that loss is far below anything a 0.49 threshold could notice.

The `largestDifference` loop becomes a `std::transform_reduce` over the two ranges. The transform takes the absolute difference and the reduction takes the max, starting at `0.0f`. Max is associative and commutative, so the freedom `transform_reduce` has to regroup the work changes nothing. An empty range still yields 0. The iterator offsets need an explicit conversion from `size_t` to the signed difference type to keep conversion warnings quiet. This needs `<numeric>`, which `inner_product` uses as well. I keep `likeness` and `crossings` as they are. Each does more than a single standard algorithm would express cleanly.

Alongside this, the MIDI tests elsewhere are dropping their private `MidiPorts` recorders in favour of a shared support logger. That is where the same kind of test cleanup is happening, and it doesn't touch this file's logic.

What has to stay pinned is the set of assertions, unchanged in meaning. Each of the four cases must still sound its own sample and not the others. The onset must land one period after the note's frame. The released tail must sit below the 0.7 RMS line. The bend and wah comparisons must use the same `largestDifference` results. The recorded notes must stay within a period plus the wake-up allowance. A clean run should now print nothing of its own.